In the main window, two menu commands do nothing when chosen: the one to pick the interface language and the one to rename the template's title. Choosing the language command should offer the available languages. Picking one should store it in the configuration and translate the open window straight away, including menus and list headers, with no restart. The title command should let the user type a new template title. Renaming should update the document and the window caption, but it should not count as an unsaved change, so closing afterwards does not ask to save.

The main window already creates `acVorlageTitel_` and `acSprache_`, but `BuildActions` connects neither to any behaviour. The only thing they trigger is the general `UpdateActions` loop. The dialogs for both jobs exist elsewhere: a single-line input dialog and a list-box dialog, each driven by a parameter struct and a static `Execute`. So the missing piece is the wiring and the follow-up work after the dialog returns. The tests in this file are my real concern, because both commands open modal dialogs, and nothing here can drive one yet.

A modal `exec` blocks inside a nested event loop, so the test cannot act on the dialog after `trigger()` returns. I plan a small helper that starts a repeating timer before running the action. On each tick it checks `QApplication::activeModalWidget()`, and once a modal is up it stops itself and hands the dialog to a callback. I prefer polling to a single-shot timer because I cannot rely on the dialog being visible at any fixed moment. The helper also reports whether a modal appeared at all, so a command that silently does nothing fails with a clear assertion instead of passing. One risk remains. If an `ASSERT` inside the callback bails out before the OK button is clicked, the dialog stays open and the test probably hangs. I accept that for now and keep the callback steps minimal.

For the language test, the test starts the window and finds the list widget `LB` in the dialog. It selects the "Deutsch" entry and clicks `BTOk`. It then checks three things: the configuration reports "Deutsch", the first column header reads "Frage", and the `HMDatei` menu title reads "Datei". That pins down that the choice is stored and that the visible window is re-translated on the spot, not just on the next start. It relies on a Deutsch language file being reachable from the fixture's language folder, which still needs a look. The list is built from the `*.SPR` files found there.

For the title, the test writes a template with `WriteTemplate`, opens it, and triggers `ACVorlageBearbeiten` first. The title command is probably only enabled in edit mode. It then enters "Quotation" into `ED` and confirms. The expectations are that the window title and `Dokument().Title()` both become "Quotation" and that `Changed()` stays false. That last check matters because the title is not one of the answers, so renaming alone should not prompt at closing.

Besides the tests, the main window needs the two new handlers declared and connected in `BuildActions`, with headers for the input and list-box dialogs included. The language handler also has to reload the language file and reapply the texts. I still need to check where the window caption picks up the new title, probably in the existing action update pass.